The OBJ reader should follow a plain, predictable rule for face lines. Each corner is a blank-separated word (spaces, tabs, a trailing CR) and counts only if it starts with a number. A positive index may name a vertex that appears later in the file. A negative index counts back from the vertices read so far. Today a word like "--3" is read as -3. Real files order and format these things loosely, and the result should not depend on how the scanner happens to skip characters.

The current face scanner seems to hunt for numbers character by character rather than word by word. The existing HugeAndOddIndices comment says "--3" reads as '-' followed by -3, so stray punctuation can give a corner that nobody wrote. I want each blank-separated word to be one corner group, and the group counts only if it begins with a number. From there the old rule carries on: "1/2/3" takes the vertex index, and "2#1" or "3-1" stop at the first non-digit, as atof would. Words like "x", "/1" or "--3" are then not corners. In the odd-index test the "f 1 2 --3" line has two corners, makes no face, and numFaces falls from 3 to 2. I also need to check how that line is counted against the dropped-faces message.

Index checking has to change as well. Positive indices must be validated against every vertex in the file, so a face may come before its vertices. A negative index before any vertex has nothing to count back from and drops the face. That probably means resolving and range-checking positive indices after the whole file is read, and negative ones as they are met. The tests should fix the resulting triangles and droppedFaces, and check that tab and CR act as separators. They should also check that the mesh stays linked.